When a stop signal such as SIGTERM arrives while a batch analysis is finishing, the batch still goes on. The next analysis in the queue starts, and the batch's automatic exit can save the profile. A stop signal should end the batch on the spot: no further analysis starts, and nothing gets saved.

CCorvantManager::RunAnalysisQueue returns early only for an empty queue outside a batch. It then sets the queue, and if m_StopRequested is set it clears the exit options so nothing is saved. The trouble is that a signal arriving while an analysis runs is only held by StopSignals; it is handed to the handler later, when the loop gets its next turn. By the time RunAnalysisQueue is called for the next item, m_StopRequested is probably still false. So MonteCarlo starts after Sensitivity, and the exit saves. I'll ask StopSignals whether a heeded signal has come, delivered or not, and return false before setting the queue. That beats waiting for m_StopRequested, which depends on the handler having run.

This needs a new StopSignals::Received, true only when a signal was received and something is heeding. Whether returning early leaves the batch state and the frame's close path consistent still needs a look. The test should raise SIGTERM during Sensitivity.Start and check three things: MonteCarlo.Start is never called, Saves() is 0, and the signal is still delivered or left undelivered for the program, not swallowed.